When the installer lands a pack, the report it prints for that pack, in plain text and in JSON, gives only the outcome, the target folder and how many files were written. Sometimes the install keeps the user's own file instead of overwriting it. It may leave the file in place because the user changed it since the old version wrote it, or it may set the file aside under another name next to the pack's copy. The report does not say this, so users may never find out. Both report forms should name every file that was kept and say where it is now.

Today `InstallOpened` fills a `PackOutcome` with the pack, outcome, causes, target and file count. `PrintOutcome` and `OutcomeAsJson` then turn that into one line of text or one JSON object. The extraction side now keeps a record of the user's files that the last landed install kept, and it exposes that record through `KeptByLastInstall()` next to `FilesOfLastInstall()`. Each entry has a `name` and a `keptAs`. The header says `keptAs` equals the name when the file stayed in place, and is a different name when it sits beside the pack's file. Nothing in the reporting code reads this record yet, so the information never reaches the user.

My plan is to add a list of UTF-8 (name, keptAs) pairs to `PackOutcome` and copy the record in only on the "installed" branch, right where the file count is read. That is the only case where the record describes this pack. I copy it rather than keep a reference to the `KeptFiles` because the next install probably replaces that state, and outcomes may be printed after several packs have run. `InstallOne` builds its outcome with aggregate initialization, so I give it the extra empty member.

In the text form, each kept file becomes a clause after the "into … (n files)" part and before the causes. When the two names match, the clause says the file was kept in place because it changed since it was installed. When they differ, it says the file was kept beside the new one under the other name. I decide between the two by comparing the strings exactly. That fits the header's promise that an in-place file is kept as its own name. A case-folded comparison is unnecessary here, because the extraction code writes that name itself. In JSON, I add a "kept" array of {"file", "as"} objects. The array is always present and empty when nothing was kept, so consumers get a stable shape, the same way "causes" is always an array.

Tests should cover five cases. An install that keeps nothing should produce "kept": [] and no extra text. An in-place keep should show the "in place" wording with both JSON fields equal. A side-by-side keep should show the new name. An interrupted or refused pack should never carry kept entries left over from an earlier install. Non-ASCII names should survive the ToUtf8 and JsonString conversion.